Issuing the next voucher number gets slower as a table grows, because every stored number in the voucher column is read on each call. Voucher numbers are issued inside a transaction that holds a lock, so this cost falls on every booking. Issuing should stay fast on large tables and still return exactly the same next number as it does today.

Right now nextVoucherNumber takes the voucher lock, selects every distinct non-null value of the column and hands the whole list, together with the last number remembered in StateStore, to the rule that picks the greatest and derives the next one. That is a full scan, and the result set is copied into a QStringList inside a locked transaction. It grows with the table.

My assumption is that the greatest number always sits under the greatest first 12 characters. I still need to confirm that against the numbering rule. So I first ask for max(substr(column, 1, 12)). If that comes back null, the table has no numbers, and only the stored state value takes part. Otherwise I fetch only the rows with that head, longest first and then descending, capped at 50. Longer sequences sort first because a plain string comparison would rank "9" above "10". The rule still makes the final pick, so the cap only has to include the true maximum. A test should cover an empty table, numbers whose counters differ in length under one head, several heads, and a deleted last voucher, where the StateStore value must still prevent reuse.